Command lines built for the archive libraries put switch values, file names and response-file arguments inside double quotes. The command language has no escape for a double quote inside quotes. When a name or option value contains `"`, the library splits it and acts on names nobody chose. Such input should be refused with a clear Japanese error message before any library call is made.

Separately, the response file is written with hand-rolled POSIX open/write/close code. It should be written through the project's ordinary file-stream facility, and its failures should be reported the same way as other file errors.

Today `AddSwitch` wraps any set value in quotes. When the name is empty it appends `'"' + value + '"'` without checking the value. `WriteResponseFile` writes each `Filtered(fileName)` as a quoted line ending in CRLF, then adds `"@" + path` through `AddValue`. None of these paths looks for a double quote. A value like `a" b "c` therefore ends the quoted argument early, and the library reads the rest as separate names. The correct behaviour is to refuse the input, because the library offers no way to escape the quote.

I will put one check in a single helper that throws `EArchiver` with the offending value in the message. I will call it at the point where quoting happens. In `AddSwitch` it runs after the unset test, so unset values still pass silently. In `WriteResponseFile` it runs on the `@path` argument before anything is written, so a bad temp path leaves no stray file behind. It also runs on each filtered name. I check the filtered name rather than the raw one because the filtered text is what actually lands inside the quotes. One thing still needs a look: I should confirm that `AddValue` and `AddFileNames` go through `AddSwitch`, or check separately, so that no quoted path skips the check.

For the write, `TFileStream` with `fmCreate` plus `WriteBuffer` replaces the manual EINTR loop and the `strerror` messages. The stream is scoped so that it closes before the argument is appended. The `fcntl`, `unistd`, `cerrno`, `cstring` and `Exception.h` includes can then go.

Tests should pin the exact raised message for a quote in a switch value, in a file name inside the response file, and in the response-file path. A test should also show that the library function is never called when the check fails. And it should show that ordinary names still produce the same quoted lines and the same `@path` argument.